Today the only ledger is the Patient Ledger, which covers one chart at a time. A guarantor who pays for family members cannot get one statement of everything they are responsible for. We need a Guarantor Ledger. It should list the guarantor's own lines and each dependent's lines under that patient's heading, with a subtotal per patient and a family total. It must refuse charts that guarantee no case with "This is not a guarantor's account."

At present the Patient Ledger's Cursor takes a connection, a chart and a slice size. It reads every transaction of the chart's cases in slices, and each slice is a fresh query that continues after the last line read. The table rows come from a row cursor that wraps a single Cursor, so the whole report is built around one chart with no grouping. A family ledger needs two things. It needs the lines of several charts, each under its group line. It also needs each dependent's lines restricted to the cases that name the guarantor. In the test, a child has one case guaranteed by someone else, and that case's 999.00 must not appear.

I'd rather not write a second report from scratch. I'll give Cursor an optional guarantor, defaulting to empty so existing callers are unchanged. It is normalised the way the chart is, trimmed and upper-cased. When the guarantor is set, readSlice adds a case-number subquery against KVCAS, keyed on its Guarantor column. The row cursor then walks a list of LedgerPart (chart plus optional group title). It emits a Group item before each titled part and opens a Cursor per part. The shared page header and footer and the table go into static beginDocument and lineTable, so the new report can reuse them. I'll also add a static isGuarantor check so the window can reject non-guarantors. The test should pin down several things: the case-insensitive isGuarantor, exclusion of the other guarantor's case, the group and subtotal text, and the 130.00 family total.